The procedure registry lacks the cost-centre reports (the register and the statement by indicator) and the cash report procedures. Printing a cost-centre report or a cash report for an account therefore has nothing to call. Both report families should be registered so they can be printed from the ledger browser like the other ledger and statement reports.

This file holds an X-macro list. Each entry names a procedure and gives its group ("ledger", "statement", and so on), a description, and its parameter types. The ledger account prints PRN_64_KSIEGA_SQL and PRN_63_KSIEGA_SQL are listed, but PRN_1_MPK_SQL, PRN_2_MPK_SQL, RAPORT_Z_KONTA_DANE and PRN_RAPORT_KASOWY_SQL are not. So whatever the macro expands into (probably bindings and a lookup by name) cannot reach them. I'm adding them in new "mpk" and "cash" groups, placed next to the ledger prints, with the signatures the procedures expect. The cost-centre prints take three BYTEs and three STRINGs. The queue filler takes a STRING and two BYTEs. The cash report takes a LONG, three BYTEs and two STRINGs, and it serves kind 66 or 67.

The browse model's print path changes as well. For kCashReport and kCashReportCurrency, DANE_ZAZNACZ_REK carries the opening debit and credit from cashOpeningFigures instead of the marked keys. It falls back to empty Amounts when nothing is returned. I still need to check the call sites against these argument orders. A test should confirm that each new name resolves with the declared arity and types, and that a cash-report print passes the two opening figures rather than the marks.